Shell-owned materials are destroyed at process exit, and destroying a lit one releases its class effect even though the device may already be gone. The skin's release also tears down every process-wide object, not only the skin's own. Each owner should release its own device objects, and all of it should happen before the device goes. Destruction at exit should touch no device object, and the header comment should say so. It should also say why the plain material and the second lit one exist when nothing draws with them yet.

Right now the header says two things. The lit shell materials' device objects go through release_process_device_resources, which the skin's release walks. Destroying a lit one at exit also releases the class effect if anything is left of it. That exit path is the risk, because static destructors run after the device may be gone. The effect-class header is moving to one rule: only release_effect_classes releases a class effect, and no destructor does. So the GUI skin's release now covers just its own objects and the frame decorations. The shell's teardown calls release_process_device_resources and then release_effect_classes before the device is released. My comment has to describe that order and say that destruction at exit touches no device object.

I also want to record why the plain material and the second lit one exist. Nothing draws with them yet. They complete the shell's document-less set, so shell code borrows one instead of building its own. They follow the picture material's rules, and tests/app/shell_materials_test.cpp holds all three to those rules. The process-wide test should pin down that destroying the holder leaves the class effect in place, and that release_effect_classes clears it.